When another desk leaves a stay's hours to be paid at the closing, the stay goes on under a new code. A desk that still shows the old code then cannot add a consumption item. Today the sale is refused as if the account were closed, so the guest's purchase is lost or has to be re-entered by hand. Instead, the item should go to the stay under the code it is open under now, even after several such moves. A stay that is really closed should still take nothing. Callers need to learn which code the item actually went to.

Right now `addConsumption` checks inside its unit of work whether a stay owner is still open. It does this with a local `stayOpen` helper, which counts rooms in `Tbquarto` matching `stay::occupiedBy(owner)`. When no occupied room holds that exact code, it returns StayClosed and writes nothing. That guard is meant to stop items landing on an account closed elsewhere. The trouble is that leaving hours to be paid at the closing also moves the stay to a new code. The room is then occupied under that new code, and the shown code looks closed even though the stay is still running.

The fix is to resolve the code rather than just test it. I'll put `stay::openStayCode` in roomstatus. It follows the "TEMPO PÓS" cash book rows from "CODIGO" to "docquarto" one move at a time until it reaches a code an occupied room holds, and returns empty otherwise. A seen-list guards against loops. `addConsumption` then renames its parameter to `shownOwner`, resolves `owner` when `ownerIsStay`, and returns StayClosed only if that comes back empty. The rest of the function (merging, the final `select` on "quarto") then uses the resolved code. Non-stay owners such as VENDA_AVULSO and ENTRADAPRODUTOS pass through unchanged. The check has to stay inside the act so it is decided again under the unit of work. With the helper gone, the anonymous namespace can be dropped.

Callers need to know where the item landed, so I'll add an optional `QString* addedTo` out-parameter to both `addConsumption` and `addProduct`. It is set after the commit and defaults to nullptr, so existing calls still compile. The UI call sites probably need a look so they refresh to the new code. A test should pin down five cases: nothing moved, one move, two moves, a move followed by a close, and a plain close. In the moved cases the item should land on the latest code. In the closed cases the outcome should be StayClosed and the database should be unchanged.